Converting a nested dictionary into nodes (`Node.from_dict`) has three problems. A dictionary that contains itself, directly or deeper down, makes the conversion run forever. Ctrl-C cannot stop a long conversion. If the input changes while it is being read, the process can crash. The input can change because a sequence's iterator runs Python code, or because another thread writes to it on a free-threaded build. The conversion should instead raise ValueError for a self-containing dictionary, stop promptly with the handler's exception, and stay memory-correct whatever the caller's containers do meanwhile.

The `Extractor` walks the input without recursion, using a stack of `DictFrame`s and `ListFrame`s. A dict frame holds a borrowed dict and a `PyDict_Next` position, and it resumes iteration across steps. While it is suspended, `convert_value` may call `is_sequence` or open a list, and both can run arbitrary Python. That code can resize or clear the dict, which invalidates the saved position and frees the key and value pointers the loop is handing out. Exact lists have the same weakness: `PyList_GET_ITEM` returns a borrowed item, which another thread can drop. `convert_map` also iterates with `PyDict_Next` and borrowed pointers. Nothing in `run` checks signals. And nothing notices when a dict turns up again inside itself, so the walk keeps descending forever.

Holding a critical section across the whole walk is not possible, because Python code runs between steps. `PyDict_Copy` per node would allocate a whole dict for every node. My plan is to snapshot each dict once into one shared `entries_` vector of strong `PyRef`s, with keys and values alternating, inside `Py_BEGIN_CRITICAL_SECTION`. The frame then keeps `begin`, `next` and `end` as indices, because later snapshots can reallocate the vector. `close_dict` truncates back to `begin`. A `bad_alloc` inside the critical section must not escape it, so I set a flag and rethrow after `Py_END_CRITICAL_SECTION`. `open_dict` has to undo the partial snapshot if the push onto `dicts_` throws. `convert_map` also snapshots, with a small RAII guard that truncates on every exit. For exact lists I switch to `PyList_GetItemRef`. A null result there means another thread emptied the list, so I clear the error and treat it as the end.

In `step_dict`, once `convert_value` opens a new frame, the `frame` reference can dangle. So I copy `form` and the value out and advance `next` before converting. The key's UTF-8 view stays valid because the key object is still held by `entries_`, even if the vector moves.

For cycles, a depth limit would reject legitimately deep trees and would fire only after a lot of wasted work. Instead I keep an `unordered_set` of the dicts currently open. Entry is removed on close, so the same dict appearing twice as siblings is still accepted, and only true ancestry is rejected. A repeat sets ValueError with "the dictionary contains itself: a node cannot be its own descendant". It also sets `fatal_`, so `run` returns immediately instead of letting `unwind` offer the failure to other variants as if it were an ordinary refusal. A failing `SignalPoll::step()` at the top of each iteration ends the run in the same way.

`is_sequence` runs Python. A handler that raises in there would be read as a refusal of the value, and on None and exact dicts, the commonest values after strings and lists, the check is also slow. So those two now map straight to "not a Sequence". The refusal message should stay the same.

Tests should pin down several things. A dict whose children list contains the dict itself raises ValueError, and so does one where the repeat is two levels down. A dict reused as two siblings converts fine. A sequence subclass whose iterator clears or mutates the enclosing dict neither crashes nor changes the result, since the snapshot is used. Raising `KeyboardInterrupt` from a handler during a large conversion propagates it. A None value still produces the same Sequence mismatch text as before.